When loading a measurement channel's points fails, the user only sees "Не удалось прочитать файл измерения «…»" and never learns why: the file is gone, unreadable, or damaged. The message should say why. Loading one channel should also stop reading the whole measurement file, which can be hundreds of megabytes.

Today the abstract tTrcT::LoadPoints returns only Ok or CannotRead, so tTrcFiles::LoadPoints can only throw a generic tFileError. Behind that, tTrcT4 reads the entire file through ssm::readMeasurementFile into a byte vector. It throws away the error string. It then decodes only the one channel it wanted. I will widen the virtual signature with a FileFailure out-parameter from FileFailure.h, so the reason is carried to the caller and turned into text by FailureText. That beats a bare error string, because the code is already moving to a FailureKind enum, so the failure stays structured. Every override needs the new parameter: the unknown-format reader, tTrcT4, and the test calls.

In tTrcT4 I will read only the header, the chosen sensor block and the time stamps via ssm::readParts. If the channel index is outside 0..1, or the version has changed since listing, or the block is empty, or decoding fails, I report Damaged. The caller starts why as NoSuchFile for a null source. Tests should pin down that the bytes read on a 256 MiB file stay small, and that a vanished or replaced file still fails.